The brush-width stepping test for medium and large brushes checks widths near the ends and the stroke centre, but nothing catches stray paint far from the segment. A brush stroke should never mark pixels outside the round-capped shape of its widest piece.

Today the test BrushWidthStepsFromTheTrailTowardsThePressure draws a horizontal segment from x=10 to x=70 at y=30. It checks the covered width near each end, the covered centre at column 40, and the trail state afterwards. Those checks sample only a few columns. A rasteriser that smears paint outside the stroke, such as an overshooting cap or a stray pixel off the line, would still pass.

I want a containment check over the whole 80×60 canvas. For each pixel, I clamp its centre's x into [10, 70] to get the nearest point on the segment. Any painted pixel, where Px is not zero, must lie within c.near_end / 2 + 1 of that point. near_end is the widest piece because width steps toward the pressure. The extra pixel allows for anti-aliased edges. This is the capsule around the segment, with round caps, so it also bounds the ends without a separate check. I use ASSERT_LE and stream the coordinates so the first bad pixel is named and the loop stops there.